Two test files each carry their own copy of a scratch-folder helper for writing wave files into a per-process temporary directory and cleaning it up afterwards. The wave decoder test and the Qt sound test should share one helper, so a fix to it only has to be made once. Separately, the suite that checks every wave encoding has grown with cases that overlap: several variants of the same encoder family. It should keep one representative per family, still mixing mono, stereo and multi-channel, so that it stays useful without the extra cases.

Today this test file defines a WaveFolder class in its anonymous namespace. It creates a temp directory named from "vurezer-waves-" plus the process id, offers file() and write(), and removes the directory in its destructor. The Qt sound test hand-rolls the same thing inside its fixture under a "vurezer-sound-" name. The test support header that already provides riffWave and the WAVE_PCM and WAVE_MU_LAW constants is the natural home. So I move the helper there as a struct in vz::testing. I make root a public member so the sound fixture can keep its `root` paths as a reference to folder.root. Its write() calls then go through the folder.

The header takes over the filesystem, fstream, system_error and unistd.h includes. Here I drop fstream and unistd.h and bring the type in with a using declaration. There is a name-lookup catch. Inside namespace vz, an unqualified `testing` now resolves to vz::testing wherever the support header is included, not to GoogleTest's namespace. This file already writes ::testing::Values, so it is fine. The Win32 backend test now includes the sound support header and has a bare testing::Message, so that call needs the leading colons. Any other test that includes the header and uses an unqualified testing:: for GoogleTest needs a look too.

For the encoding cases, each one spawns sox and decodes a file, so the redundant ones probably cost time for little coverage. pcm16 and pcm32 overlap the pcm8 and pcm24 integer cases. float32 overlaps float64. The mono IMA and MS ADPCM cases overlap their stereo siblings, and aLaw overlaps muLaw. What remains is one case per encoder: pcm8, pcm24, float64, imaStereo, msStereo, muLaw, gsm, plus the multi-channel case. That still covers mono, stereo and more than two channels. The comment explaining why imaStereo uses one tone on both channels stays with that case.

Testing-wise, the shared folder must still be created before use and removed afterwards. The sound test's "changed on disk" and "missing module" cases exercise it through folder.write, including a write into a subdirectory. The remaining encoding cases should pass unchanged, since their parameters are untouched.